The Win32 host has its own copies of the app lifecycle: starting the configured windows and set-up hook, handling an exit request, and tearing down after the loop. Other hosts need the same ordering and first-code-wins exit. Each host should use one shared behaviour instead of its own copy.

Today AppHandle::exit in the Win32 host builds its own posted task. It is always posted through the main queue, even from the main thread, so the caller's hook finishes first. The task is skipped if not run or if an exit has already started. Otherwise it marks the exit as started, records the code, fires RunEvent::ExitRequested, stops the queue and calls PostQuitMessage so a modal loop also ends. The only Win32-specific part is that last call. The shared host-state header is getting a request_exit template that takes a quit callable, so I pass a lambda that calls PostQuitMessage(code) and drop the local copy.

Behaviour must stay the same. The first request's code wins. A post that is not delivered after the loop ends is ignored, because the loop's clean-up ends the process. The template captures app by reference, which is fine since the state outlives the loop. A test should check that two exit calls give the first code and that ExitRequested fires once.